Saving a built PDF makes the process hold its own copy of the output in memory before it is written. For large documents this wastes memory. The output should go to disk straight from where the build keeps it, still replaced atomically, with the same clear error messages.

Today FileWriting::replace takes only a QByteArray. It writes it into a QSaveFile beside the target, renames that file over the target on success, and on failure turns errno into a one-sentence message naming the file. The engine's build is moving to return a SharedBytes, a sealed memory file, so a QByteArray overload would force a full copy into the process. I add a second replace that takes SharedBytes. Rather than duplicate the save-file logic, I pull it into a private replaceWith that takes a fill callback. The callback returns false with errno set, and both overloads share it. The SharedBytes fill uses sendfile from data.fd() into file.handle(). It retries on EINTR. If the very first call fails with EINVAL or ENOSYS, it falls back to writing data.view(). A zero return sets EIO, since the memory file ended early.

A test should pin down the over-size case. With the file size limit below the data size, replace must fail with the "too large for that disk" message, leave the old file intact, and leave no temporary file behind. The limit probably also applies to the build's own memory file. So the test calls replace directly, and the old saving test row that set the limit is dropped.